The timer keeps its thread timer's id in a window-handle field, casting the id to an HWND and back. The window system is moving to handles that are slot-and-generation values, not record addresses. So a timer id must no longer pose as a window. The timer should store the id as what it is and behave as before.

TTimer::UpdateTimer calls SetTimer with a null window. It gets back a UINT_PTR id, reinterprets it as an HWND and stores it in FWindow. Both UpdateTimer and the destructor cast it back for KillTimer. That worked while HWND was a pointer to a record and nothing looked inside it. Now the window system is making handles opaque slot-and-generation values, and a destroyed or made-up handle used through Rec aborts. A field typed HWND invites someone to pass it to a window call. It also reads as if the timer owned a window, which it never did.

I'll replace FWindow with a UINT_PTR FTimerId, zero when idle, and pass it straight to KillTimer. The reset in UpdateTimer clears it to 0 instead of nullptr. FRunning still decides whether to kill, so nothing else changes. I probably don't need a new test. Existing timer tests should still show start, restart on change, and no firing once disabled or destroyed.